When the host minimises a text window (window command 101 with 0, as a user's host sends it) under a real X display with a window manager running, the window does not reliably stay down. The window manager iconifies the text window together with the frame it is transient for. The frame then activates its next window, and that brings the whole family back up. On a busy machine this happens often. A host minimise should leave the text window and its frame down until the user restores them, for example from the task bar.

Today, when a text window minimises itself, the frame receives WM__NEXT_TOP. The frame's window procedure answers it unconditionally by calling next_top(k, hwnd, 0), which activates the next window of its own. Under offscreen or minimal platforms that is the right thing: there every activation is one of our own calls, and nothing else hands focus on. Under a real display, though, the window manager is already doing this. It sees the iconify request and activates whatever it chooses next. It also iconifies the window's owner and owned windows with it, here the frame the text window is transient for.

The WM__NEXT_TOP message arrives one process hop later than the iconify. So next_top ends up activating a window that the window manager has just taken down along with the text window. Activating an iconic window restores it, and with it the whole family, so the host's minimise is undone. Whether it happens depends on timing, which is why it shows up "however busy the machine" rather than every time.

The fix I want is to let the frame skip its own hand-off exactly when a window manager runs the activation. The platform layer already has detail::window_system_activates(), which is true for any platform other than "offscreen" and "minimal". It sits in an anonymous namespace, though. I'll move it out of there so it can be used beyond that one translation unit, and declare it in the detail header. Then I'll expose it publicly as win::window_manager_activates(), with a comment explaining why a program must not activate the next window itself there. In the WM__NEXT_TOP case the frame then calls next_top only if that returns false, and still returns def() either way. I considered making next_top itself check whether the target is iconic (shown_iconic reads WM_STATE from the server). But that races the same way, because the window manager may not have written WM_STATE yet. The real rule is simply that activation belongs to the window manager when one exists. Offscreen behaviour stays the same, so the existing headless tests that rely on our own next-window activation keep working.

Edge cases: the user restoring from the task bar must still work, and it does, since that path doesn't go through WM__NEXT_TOP. The next-window behaviour when a text window minimises under offscreen is unchanged. Other callers of next_top are untouched, and I should check whether any of them have the same after-iconify timing.

The test belongs in the window manager suite, as a fixture that adds "$m_kind = 1" to the settings so the text windows take command 101. It finds the text window and the frame's X window, then waits until the window manager has framed the text window at its host place, because iconify requests are only honoured after framing. Then it runs 20 rounds. Each round after the first restores via activate and waits for the window to be shown, non-iconic and focused. It then sends "\x1b[101;0;0W" and waits until the window layer reports iconic, the text window has WM_STATE 3 and is not viewable, and the frame has WM_STATE 3. After that it polls every 20 ms for 0.6 s and requires that this state holds throughout, so a late restore from next_top shows up as a failure. It also saves wm_host_minimise_up.png on the last round's restore and wm_host_minimise_down.png at the end. A states() string reports each side's view in the failure messages, and the file header's picture list gets the new names.